The card view's painting is written for one concrete class. Its theme item ids, text formats and small drawing helpers are private to the paint file, and the clipped drawing of a card's body is buried inside the description routine. That blocks a second kind of card view from reusing the same painting, layout and selection code without copying it. I want the shared card view behaviour, painting included, to live in one common base that other card views can build on. Cards must look and behave exactly as they do today.

Today CNbCardView::OnPaint composes the whole client area in a memory DC and blits it. PaintAll draws the background and the cards. DrawCard only describes and draws cards whose cells meet the client area. Everything the painting relies on sits in an anonymous namespace at the top of the file: the theme item ids (kItemBackground 34, kItemHeader 35, kItemBody 36, kItemSelectedHeader 38, kItemFocus 39, kItemPhoto 68), the DrawText formats for the empty list, photo titles, titles and categories, the red icon transparency colour, and the StockBrush and BitmapSize helpers. None of that can be reached from any other file.

The aim is for the layout, selection and paint code to belong to a common core class that more than one card view can derive from. So I am renaming the class in all three files together, not only here. The layout and selection files get the same rename and include the core header. That does not change behaviour, because every method body stays the same apart from its qualifier, except that UpdateLayout now passes m_defaults.nColumnShare to GridColumns and the bPhoto overload of GetCardRects leaves the layout file. The paint constants and helpers have to move into a shared paint header under their own namespace. A second view then draws with the same item ids and formats, and cannot drift by keeping its own copy. I would rather move them than copy them, because two copies of "34 means background" will fall out of step sooner or later. I still need to confirm that the shared header really does provide StockBrush, BitmapSize and kIconTransparent, since the code left in this file probably still calls them.

I am also splitting the body step out of DrawCardDescription. Right now that routine selects the label font, draws the category, clips to m_rcBody deflated by 2 on each side, calls DrawCardBody, clears the clip, and only then restores the font and background mode. Moving the clip-and-draw into its own virtual-friendly method lets a derived view reuse or replace the body step without redoing the header and category text. The order has to stay the same: the body is still drawn while the label font and transparent mode are selected, and the old font and mode are restored only after the body returns. The clip region must still be reset to nullptr before the method returns, or later drawing in the same DC would be cut off.

Other pieces move with this. The layout now passes m_defaults.nColumnShare to GridColumns, so the column count can depend on per-view defaults. The overload of GetCardRects that picks the header height from bPhoto leaves the layout file and is defined elsewhere, so I need to check that it still sets m_nHeaderHeight the same way. The address book's photo drawing changes to render a portrait image through the shared image geometry code, in place of a coloured block with initials. It no longer needs the themes header for that.

Edge cases are mostly about keeping things the same. With no cards, the no-items text still uses the centred format. A card with hidden content still fills its header with the alternate item. When the scroll max is zero, no scroll-related drawing happens. GetLabelFont keeps returning the theme font, but it is now a member of the core, so derived views can override it.

Tests should check that painting a populated view gives the same pixels as before the refactor. They should check that a body which draws past its rectangle is clipped to m_rcBody deflated by 2. They should check that the DC's font and background mode come back unchanged after DrawCardDescription. Selection, checking and hit-testing should behave the same through the renamed class.